The Gain test mixes two checks: scaling by the dB field for a few fixed values, and scaling by a per-sample dB buffer across long blocks. The test should centre on the buffer path and long blocks, as part of a wider tidy-up of overlapping tests.

Right now the Gain test first loops over 0, -6.0206, 20 and -120 dB. For each value it runs a 37-sample buffer through `process` with `GainParameters{dB, nullptr}` and checks sample 0 and the negative sample 3 against the linear factor. Only after that does it reach the case that matters most: a 10000-sample dB buffer that overrides the field, on a block longer than the scratch buffer, with one extra sample past the end that must not be scaled. The field loop makes the test's name vague and its failures harder to read. I mean to drop it and rename the test after the buffer-over-long-blocks behaviour.

Dropping the loop takes away direct checks of the field-only path, including the -120 dB extreme and the sign being kept. I still need to look at whether another test covers that path. I keep the `linear` helper, since the buffer half probably still uses it. The remaining test should pin three things: the buffer wins over the field, every sample up to `n` gets its own factor across scratch-buffer boundaries, and the sample past the end stays at 1.